The editor layout test defines its own surface that loads the editor's real images from img/, together with a factory function. New tests around display scaling and the background menu will need that same image-loading surface. Having a private copy in one test file leads to duplication or drift. The wanted outcome is one shared image-file test surface that any editor test can build and use. The layout test should keep exercising the real images exactly as it does today.

Right now the layout test's anonymous namespace holds a class, ImageFileSurface, derived from TestSurface. It overrides BitmapFromResource to decode a PNG from QUORVANE_SOURCE_DIR plus the resource name, using DecodePngFile. A free function, MakeSurface, wraps it in a unique_ptr<IEditorSurface> so it can be passed to the VSTCLASS constructor. The surface base is gaining scale state and an image set that decodes other densities through BitmapFromResource. TestSurface is gaining menu recording and font-size tracking. Tests of that behaviour will probably want the same real-image surface, so I'm moving it into its own header, ImageFileSurface.h. Its factory becomes a static member, Make, instead of one more free function each test file would redefine.

The layout test then includes that header instead of TestSurface.h and PngDecoder.h. It passes &ImageFileSurface::Make to VSTCLASS. It still dynamic_casts the editor to ImageFileSurface, so the shared class must keep that exact name and stay derived from TestSurface. Make must match the factory signature VSTCLASS expects. The resource path logic has to move over unchanged. The layout test itself already pins down the behaviour: the surface must be non-null after FinishCreation, and gestures must still reach the host as before.